When a version download or unzip fails, the updater still wipes the new_version folder. This destroys an installer that an earlier start had already placed there. A failed attempt should leave that earlier installer in place, so the user does not lose a working installer.

In lf_downloadNewVersion, lf_prepareNewVersionFolder(paths.newVersion) runs right after the unzip step. Only after that does the code check whether the extracted installer exists. So when the unzip fails and no installer comes out, new_version has already been emptied before we return false. Any installer an earlier start left there is gone. The fix is to move the lf_prepareNewVersionFolder call below the lf_exists(installer) check. Then the folder is only cleared once we actually have a replacement to move in with lf_moveInstallerIntoPlace. Removing the zip can stay where it is, since it should happen on both paths. I'll add a comment explaining why the order matters, so nobody moves the call back up.

The existing FailedInstallerOffersNothing test should seed new_version/install_new_version.exe with "earlier" content. It should then expect that content to survive the failed unzip, replacing the old "does not exist" expectation. The stale top-level installer and the zip should still end up removed.